The validation panel test table needs tidying and a few corrections. Several rows run past the line-length limit, and so do rows in the other command tests. The accepted case for unjoined NOGRP fields stops short: it does not show that a later B-type value check still runs and refuses a value with "ZERO DIGIT". The help-redirect rows feed "A1" into an ANS1 field and expect two spaces for HVR=12, which probably does not match the panel's behaviour. I want the table within the limit, the NOGRP row extended to cover that refusal, and the HVR rows checking the intended behaviour.

Each row in EachCheckAcceptsOrRefusesWithItsMessage has five entries: a field script, an option string such as "CON=Y" or "HVR=13", the expected message, a two-character or empty expectation, and a trailing number. That number is 11 for most refusals and 0 for acceptances. Today one row accepts "VERT=i,VERF=NOGRP:a|VERF=NOGRP:b" with "CON=Y" and an empty message, and it shares a line with the preceding GRP refusal. That pairing, the LONG row, and the help-redirect pairs all push past the width the file keeps to. The clang-format-off blocks in the other command tests have the same problem.

For the NOGRP row, I append "VERT=B:123455" and expect "ZERO DIGIT" with 13 as the last column. The point is that fields with no shared file are still not joined, so the consistency check passes, and the value check on the next field runs and refuses. A nearby comment already says a B value with the right digit but no leading zero is refused. I keep this as one combined row rather than adding a new B-only row, because the combination is what the old acceptance case left untested. I still need to confirm against the panel code that 13 is the right value for a refusal reached through a later field, not 11.

For the help-redirect rows, I change the value from "A1" to "A" across HVR=12 through 16. The likely reason is that "A" fits an ANS1 field, so the "NOT IN FILE" refusal comes from the file lookup rather than from the value's length; I should check that reading. HVR=12 then expects an empty string instead of two spaces. HVR=13 to 16 keep "XQ", "XR", "XS" and "XT". I should verify in the help handling that a blank result is reported as empty.

Everything else is reformatting. I only reflow overlong rows, break the LONG row before its final 0, and split the CHKUNIQ, WAIT_UV, arithmetic and relation rows in the other tests, without changing any values. The tests should then pin down the new NOGRP refusal, the HVR=12 blank, and the unchanged results of the reflowed rows.